When a document has non-billable amounts, such as an expense paid on the client's behalf or an advance taken back, the amount to pay differs from the invoice total. The printed PDF for the families that show prices (efactura, eticket, efactura_exportacion) needs to make that difference readable. Below TOTAL it should print the non-billable line ("No facturable"), then "Total a pagar", and the legal CAE block should stay below the totals. Without this, the reader cannot see why the amount to pay is not the total.

The document carries TOTALNF for the non-billable amount and TOTALPAG for the amount to pay. The shipped templates for the priced families probably print only TOTAL, so a document where TOTALPAG differs from the total by TOTALNF gives no sign of how the two are related. The fix belongs in the templates and in whatever fills their totals block. It has to cover every template with prices, not just efactura, because eticket and efactura_exportacion each have their own layout. The CAE legal block comes after the totals, so the new rows must push it down and not overlap it.

I'd rather show both rows in sequence, total, then non-billable, then amount to pay, than print only the amount to pay. That way the arithmetic can be checked on the page: 73,200.00 plus 1,500.00 gives 74,700.00. Whether the rows should be hidden when TOTALNF is zero still needs a look. Here I only pin the case where it is non-zero.

The test loops over the three families. It fills a document with lleno, sets TOTALNF to 1500 and TOTALPAG to 74700, renders it, and splits the extracted page text into lines. A small helper returns the index of the first line matching a regular expression. The patterns use " +" between label and amount to allow for variable spacing in the extracted text. The test asserts that the TOTAL row exists, that "No facturable" comes after it, that "Total a pagar" comes after that, and that the "N° de CAE" line comes after the amount to pay. This pins both the content and the vertical order, including the legal block staying below. QRegularExpression needs its include.